Textures made with `createTexture` always have exactly one level, whatever `levels` asks for. Shrunken pictures, like cards lying far across the table, shimmer and alias because nothing can be mipmapped. `levels` should be honoured, and 0 (or too many) should give the full chain down to 1 x 1.

Today the header says levels other than 1 are taken as 1, and the GL upload matches that. It pins GL_TEXTURE_MAX_LEVEL to 0 and sends a single TexImage2D of the whole width and height. So the mip filter set on a stage has nothing to choose from. I'll change the contract so a texture keeps the requested number of levels. When `levels` is 0 or more than the size allows, the count is clamped to the full chain, halving each side down to 1. Textures then need per-level width, height, data and a level count, which probably means touching the texture class. The GL side uploads every level, sets MAX_LEVEL to levels-1, and maps min and mip filters to GL's mipmap modes. A min filter of None stays unfiltered, because the screen quads rely on it.

Sub-levels also have to be filled. A box average has to weight colour by alpha, or see-through black texels darken the rims. Generating them should bump the texture's version and be refused while a level is locked. Tests should pin down the level counts and last sizes for non-square and odd sizes like 200x139 and 64x1, the pitch of the last level, and a failed lock past the chain. They should also cover the alpha-weighted averages and which level the renderer samples at each scale.